The server has no limit on how many public answers (downloads, pay pages, sign-in) one address can have in flight at once. A client that reads answers or sends uploads very slowly can also keep a connection open for a long time. Operators need settings that cap the first and close the slow connections, so that a few clients cannot tie up descriptors and upload workers.

ServerConfig currently carries the per-address connection cap and headTimeoutSecs among its settings. The head timeout bounds how long a request head may take and how long an idle kept-alive connection lives. Nothing in the config bounds the public answers a single address may have running. Nothing bounds how slowly a client may take an answer or send a streamed body. I want four new fields with defaults: perAddressPublic at 64, minBytesPerSec at 1024, sendWindowSecs at 60 and receiveWindowSecs at 30. They match the defaults of the new transport options, and TolvarServer::start copies each field into those options.

The rate is averaged over a window rather than judged on each idle gap. That way a client on a slow network that keeps up on average is not cut off by one pause. Sending and receiving get separate windows because their timing differs. The command line also needs a way to set these, with range checks on parsing. A test should check that the defaults reach the transport. It should also check that a client dribbling below the rate over a window is closed, and that a public answer beyond the per-address limit is refused with 503.